The runtime directory is one flat pile of headers covering code units, streams, text, library types, bindings, the VM and core. It should be split into subdirectories by area so the runtime is easier to navigate. The tests and fuzzers must keep compiling and verifying every script afterwards.

This test includes code_verifier.h, memory_stream.h, pointer_stream.h and value_serializer.h straight from runtime/. Its EveryScriptInTheTreeCompilesToAVerifiedUnit case walks a fixed set of directories, among them "runtime/scripts", and compiles every .xylo file in them. Once the runtime is grouped by area, those include paths break. The verifier goes under runtime/code, the three stream and serializer headers go under runtime/io, and the builtin scripts now sit in runtime/bind/scripts. I update the includes and the directory literal to match. I keep the test logic itself unchanged.

The directory string is the part most likely to be missed. If files_under just yields nothing for a path that no longer exists, the builtin scripts would quietly drop out of verification and the test might still pass. That behaviour needs a check. The same include updates apply to the fuzzers and the other runtime tests. A build of all the tests plus one run of this test will check that the compiled count still includes the builtin scripts.